Saving a configuration (ini) file that the user has marked read-only currently replaces it anyway, and the save reports success. The read-only mark should be honoured instead. The old content stays untouched and no stray files are left beside it. The save fails visibly with the usual "Unable to write ini file." warning, so the user knows the change was not stored.

CIniFile::Write goes through the shared atomic write helper. That helper writes a temporary sibling and then renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only file gets silently replaced. A plain open for writing would have refused. The fix belongs in WriteFileAtomically, not in CIniFile. Before writing anything it checks whether an existing target may be written. On Windows that means the FILE_ATTRIBUTE_READONLY attribute; elsewhere, access with W_OK when the file exists. If the check fails, it returns false. I also write links through to their real file and carry the old permissions over to the new file. The header comment for Write gets a note about the read-only case.

The test strips every write bit from a freshly written a.ini and expects Write to return false. It expects the warning to appear, the content to be byte-identical and exactly one entry left in the folder, so no temporary file remains. The write bit goes back on before the assertions so the temp directory can be cleaned up. Root ignores permission bits, so the test skips when geteuid() is 0.